The recent-moves tests are split in two, and each starts the app from scratch. One test checks that saved and loaded moves go to the top of the list without repeats and that eight are kept. The other builds a keyframed move, saves it, clears it, and then checks that loading it from the recent list goes through the checked reader as an undoable step. Both exercise the same save and recent-list path, so the setup is repeated. The suite is being slimmed the same way in other files. These two tests should become one that still covers everything both cover today.

Right now the first RecentMoves test saves an empty move under m0 to m9, loads m3, and checks the order of the list. The second builds a keyframed_move, saves it as "kept", records the bytes, presses clear_move_button, and calls load_recent_move. It then checks three things: the encoded move matches the file, nothing is unsaved, and the undo label is "Load Move". Last, it overwrites the file with three garbage bytes, sets the length to 40, and expects the load to be refused, the move to stay as it was, and a "not loaded" status.

I'll merge them. The keyframed_move call moves to the front, so the ten saves all write the keyframed move and the loaded file really carries keyframes. The load check then runs against one of those saves. I'm picking m5 because it is still in the list and is not m3, which was just loaded and so does not need to be the one to restore. Instead of keeping a separate copy of the saved bytes, I compare encode_move against s.file("m5") directly. This is fine because nothing touches that file between the save and the load. The damaged-file half then overwrites m5.

One point needs care. The list assertions have to stay ahead of the clear and the load, because load_recent_move probably also pushes m5 to the top of the recent list. That would break index checks like list[1] == m9 if they ran afterwards. The test name should be renamed to cover both halves. No other file needs to change for this test.